Test scratch files are handled inconsistently. The image codec tests hardcode a /tmp location, other suites each carry their own copy of a temp-directory class, and some use the shared gtest temp folder, where files pile up and concurrent runs can collide. Every test should get a private scratch directory that is cleaned up afterwards. Failure pictures should still be kept where they can be inspected.

Today the ImageCodecTest fixture creates its directory in SetUp by calling mkdtemp on a fixed "/tmp/image-codec-test-XXXXXX" pattern. That ignores the system temp path the other suites use. TearDown then removes the directory with fs::remove_all. The video and photo tests each define a TempDir class that differs only in its name prefix. Other helpers write straight into ::testing::TempDir(), which is shared and never cleaned. I am moving all of them onto helpers from support/Scratch.h, so creation and cleanup happen in one place.

In this fixture I replace SetUp and TearDown with a ScratchDir scratch_{"image-codec-test"} member. I keep dir_ as a const reference to scratch_.Path(), so path() and the s.png/s.bmp helpers stay untouched. Declaration order matters here: scratch_ has to come before dir_, or the reference binds to an object that is not yet constructed. Path() also has to return a reference that stays stable for the object's lifetime. The old SetUp asserted that mkdtemp succeeded. I still need to check how ScratchDir reports a creation failure, because the old TempDir class silently left its path empty. A useful check is that the tests leave nothing behind in the temp directory and that parallel runs do not clash.